The line-speed table for the simulated LPC board shows only one kind of verify: reading the whole flash back over the serial line and comparing it, which is slow. The programmer can now also have the chip itself compare each block right after it is copied. The table gives no figure for what that cheaper check costs. I want the 40 KB table at 38400 and 115200 baud, over a UART and behind a 16 ms adapter, to show both costs side by side, so the two can be weighed on the same run.

Today `RunOnLine` takes a `bool verify`. `PrintLineSpeed` runs the 40 KB image twice per baud rate and line type, once plain and once verified. It prints the extra seconds and the extra as a percentage of the plain run. The run counts as ok when the procedure succeeds, the board's flash matches `ExpectedLpcFlash`, and `proc.learned.verified` equals the flag. Since the procedure now takes a three-way `VerifyMode` (None, Compare, Readback) instead of a bool, the bool here no longer says which check ran. Worse, "verify" in this table silently means read-back only.

I'll make `RunOnLine` take a `VerifyMode` and pass it through. The ok check has to change meaning. Both Compare and Readback set `learned.verified` in the procedure: WriteBlocks sets it after the last compared block, and VerifyFlash does it for read-back. So the expectation becomes "verified iff the mode is not None". That keeps the check honest for all three modes without asking which path did the verifying.

In `PrintLineSpeed` I'll run three times per row: plain, compared and read back. I'll hoist the latency into a local so the three calls don't repeat `latencyMs * kNsPerMs`. Each verify mode gets its own pair of columns, extra seconds and extra percent, measured against the plain run's time. The line bound and the ratio stay as they are, from the plain run only, since the bound is defined as host characters at line rate plus erase and programming time and has nothing to do with verify. I considered a separate table for compare. But one row per line condition with both extras next to each other is the comparison the reader wants, and it keeps the plain run shared. The FAILED marker must require all three runs to be ok. Otherwise a broken compare path would hide behind a good read-back.

The header comment at the top and the intro text both need rewording. They should say that verify now means either the chip's compare after each block's copy ("M" per block) or the read-back over the line. The printf widths must line up with the longer column titles: "compare +s" fits 10 and "compare %" fits 9, while "readback +s" needs 11 and "readback %" 10. The row format then uses matching widths. Each percent field is one narrower than its column, so the literal percent sign fills it. I'll compute `plainNs` once as a double to keep that call readable.

One edge case. Identify now also sends "K" for the boot code version, so every run, plain included, pays one more exchange. That shifts the plain time slightly but cancels out of both extras, because all three runs go through it. Compare adds a command per block plus its answer. Behind the 16 ms adapter, each round trip probably costs roughly a latency-timer period, so compare may not be as cheap there as at UART. The table is exactly where that should show up, and I shouldn't assume the outcome. Read-back streams the flash back, so its cost should scale with baud rate instead.

There is no test on this output beyond it running, but the ok conditions act as one. Each run must leave the board's flash equal to the image, and `verified` must follow the mode. The FAILED tag on any row would flag a regression in either verify path. The procedure and gang-run tests elsewhere already pin the commands sent and the recorded verify mode.